Our test helpers sit in a namespace called plain `test` and behind one catch-all header, `support/scratch.h`, that mixes environment overrides, file helpers and scratch folders. Tests ask `scratchFolder()` for a folder, but nothing ties that folder's life to the test that made it, and nothing in its name says which suite it belongs to. I want the helpers in a namespace whose name says what it is, split so tests include only what they use. Each test should own a temporary folder labelled after its suite, so test files stay isolated and leftovers can be traced.

Today the campaign save tests pull everything from `support/scratch.h` and the `bastion::test` namespace. They import `listFolder`, `readFile`, `refusal`, `ScopedEnvironment` and `writeFile` with using-declarations, call `test::scratchFolder()` wherever they need somewhere to write, and use `test::startChild` and `test::waitChild` for the concurrency test. `refusal` already has its own header, `support/refusal.h`, but it still lives in `bastion::test`. A namespace called `test` is generic enough to be confusing next to gtest's own names, and one header that bundles environment scoping, file reading and writing, and folder creation makes every test depend on all of it.

The other problem is ownership. `scratchFolder()` hands back a path and the caller keeps nothing. I can't tell from that call when the folder goes away or which suite made it. I want an object the test holds, `testing_support::TempFolder`, built with a label such as "campaign-save" or "client-config" and asked for its `path()`. Its lifetime is then the test's scope, and the label says where a folder came from. I prefer this to keeping a free function that takes a label, because only a scoped object can tie cleanup to the test without each test remembering to do it. Whether the destructor actually removes the folder is something I still need to confirm in the new helper. The rest of the split is plain: `support/scoped_environment.h` for `ScopedEnvironment`, `support/files.h` for the file helpers, `support/temp_folder.h` for the folder, and everything renamed into `bastion::testing_support`.

Where the folder is declared matters. In most tests with a loop of cases, one `TempFolder` sits before the loop and the cases reuse a single path, as `RefusesBadFilesAndChangesNothing` and `AcceptsGoodFilesAndRepairsWhatIsLocked` do now. That keeps their behaviour: each case overwrites the same file. In `AFailedSaveLeavesTheFileAndNoTemporary` the folder has to be built inside the loop. Each case runs `prepare` and then compares `listFolder(folder)` before and after, so every case needs a fresh, empty folder. `AMissingFileChangesNothing` relies on the folder existing without `campaign.json` in it. `CreatesTheFolderAndAFileOfTheVolumesAlone` in the client config tests writes under "new/deeper" inside the temp folder, and that should work unchanged.

The concurrency test needs care. The reader and two writers are forked through `startChild`, and their lambdas capture `path` and `stop` by reference. The `TempFolder` is declared first in the test, so it outlives every `waitChild` call. I still need to check what `startChild` does when a child finishes. If a child could run the `TempFolder` destructor on exit, it would delete the folder under its siblings. Probably the helper leaves the child with `_exit`, but I'll read `child_process` before trusting it.

Beyond this file, `refusal.h` and its source move to the new namespace. The client config tests get the same include and using-declaration changes, with `TempFolder` labelled "client-config". `child_process.h` has to expose `startChild` and `waitChild` from `testing_support`. Any other test that still includes `support/scratch.h` or says `test::` needs the same treatment, and the test build must compile the new helper sources. Whether `scratch.h` can then be deleted depends on a search for remaining users.

For verification, the existing suites are the main check. They should pass unchanged, including the case loop that expects an untouched folder listing and the forked reader that must only ever see whole files. Beyond that, I'd like a small test of `TempFolder` itself. It should check that two instances with the same label get distinct existing folders, and that a folder is gone once its owner leaves scope, if cleanup is what the helper promises.